The grid's column titles are sized in the wrong font. Columns declared while the grid is hidden should be fitted and show readable titles when the grid is shown again at its old size. The title bar must be tall enough for the font it is painted in. Loading the bold font just to measure titles should not be needed.

TGridTitleHeader inherits sectionSizeFromContents from QHeaderView. Going by the note I'm putting in the header, the base class measures each title in bold, the way a highlighted title would be painted, and that loads the bold font just to get the titles' height. Our paintSection draws titles in their own font, so measuring them in bold is the wrong basis. It matters most when columns are declared while the grid is hidden and no resize comes later. The test expects the title bar to come out at least as tall as its font.

I'll override sectionSizeFromContents. I fill a QStyleOptionHeader with initStyleOption, the section, the model's DisplayRole header text (empty if there is no model) and the widget's own fontMetrics, then ask the style for CT_HeaderSection. The base class leaves room for a sort marker, so I keep that: I widen the size by its height plus PM_HeaderMargin. That way auto-fit widths keep the room for a sort marker that they had before. The new test declares three columns while the grid is hidden, then shows it again. It pins down three sections, a total length equal to the viewport width, titles placed right after the vertical header, and a title height of at least fontMetrics().height().